The RomPatch test file does not build on Windows. It always pulls in the file-size-limit test helper and defines a test that relies on a file size limit, which Windows has no way to set. The test suite should build and run there too. The tests that can work on Windows should keep running.

This test file includes support/FileSizeLimit.h unconditionally. The test AFailedWriteLeavesTheFileAsItWas uses it to make writes fail partway through, so it can check that the ROM file stays byte for byte as it was. Windows offers no such per-process limit on file size, so the helper probably does not exist or cannot work there. The whole file then fails to compile, and that takes down tests like WritesEveryPatchAndTheReplacedBytesUndoThem, which have nothing to do with limits.

I am guarding the include and that one test with #ifndef _WIN32, and I am adding a short comment that says why. The other test files being ported use the same guard for OpenFile's partial-write test and the FIFO tests, so this matches them. Finding another way to force a failed write on Windows is a separate job. The remaining test must still compile without the header, and it must still check that the undo bytes bring the file back to its original content.